When a matrix file has an empty line, the check blames the wrong row, for example "Row 1 has 2 values, not 3." A file with a UTF-8 byte-order mark or in UTF-16 gets blamed on odd bytes. A file that cannot be opened shows a bare "File is not opened" box plus a log box. Users should be told the real cause, in the one fault line that Save already shows.

Today the first pass counts lines as rows, so an empty line inflates the row count. Every real row then looks one value short, and the first row's count gets blamed. Encoded text fails as pieces that are no numbers. CannotOpen gets an empty describeMatrixFault line, and CheckMatrix shows its own box and a wxLogSysError. I want the first empty line remembered during counting and named whenever a row's count of values is wrong, with the trailing case called "the last line". A BOM or UTF-16 should be detected from the first line's bytes and told directly. That tells the user what to fix instead of pointing at symptoms.

For CannotOpen I'd have describeMatrixFault give the path and the system's reason. Then CheckMatrix drops its boxes and Save's single box covers it. The header comment needs updating to match. Tests should pin empty_line, two_final_line_ends, an empty line plus a genuinely short row, BOM, and UTF-16 with and without a mark in both byte orders. They should also pin one box for a missing file.